The comments that justify the hang limit and the slow-run bound quote old timings. They say the slowest run took "some seconds" or "about 10 s" on a busy machine, but 26 s has now been seen. They should state the real worst case so that readers can trust the margins.

The comment above kHangSeconds, which is 600, says a run takes milliseconds natively and well under a second under Wine or qemu. It says the slowest run on a loaded 2-core machine took "some seconds". In expect_run, the comment beside the check that run.seconds stays below kHangSeconds / 2.0 says the slowest row, 9 MiB of empty lines under Wine, took about 10 s. The 26 s figure for that same row contradicts both, and the two comments should agree with each other.

The limits stay as they are, because 26 s is still far below 300 s and 600 s. Only the wording changes. Both comments now name the same figure, 26 s, for the same case, 9 MiB of empty lines under Wine on two busy cores. The kHangSeconds comment also keeps its point that waits for a console window or a link are just as short. No test behaviour changes, so nothing new needs to be tested.